When a command exchange is cut short by an error that is not a socket error, for example an interrupt while the reply is being read, the client stays marked as connected. Part of the request may already be out, or part of the reply may still be unread, so the next command reads the wrong reply. Such a client should be dropped, as it is for socket errors, and the native send path should get the same socket-error handling as the generic path. The small socket arguments must also stop living in a function-local static.

Today `send_command` handles a socket error only around `generic_exchange`. A non-socket error that gets out mid-exchange is rethrown with the client untouched. That covers a `KeyboardInterrupt` inside `recv` or `sendall`, or a failure in `settimeout`. If `sendall` raised after sending part of the line, or the reply was only half read, the stream is out of step, and the next command's flush only drops a bounded amount of non-blocking data. `native_exchange` is also called before the `try`, so anything it raises skips the socket-error rule entirely.

I track how far the exchange got in a small `Progress` value that both paths receive. `request_started` is set just before `sendall`, because `sendall` does not report how much went out when it raises. `line_complete` is set as soon as a received chunk contains the line feed. In the catch block, a socket error still clears the error, drops the client and returns the empty text. Any other error goes through `drop_if_abandoned(client, progress)` before being rethrown. That helper probably drops the client when the request started but no full line came back. I also move the native call inside the `try` so both paths get the same treatment. I prefer this to catching everything and dropping the client every time: an error raised before anything was sent, or after the whole line was read, leaves the connection usable, and dropping it would throw away a good session.

The decode-error path needs care. When a byte of 0x80 or above appears, `drain_rest_of_line` reads up to the line feed and then `raise_decode_error` throws. That is not a socket error, so without the flag the client would be dropped needlessly. The drain therefore sets `line_complete` when it finds the line feed. If the peer closes during the drain, it still calls `mark_dropped`. In `read_reply_line` I set the flag before the `settimeout` call that follows a chunk, so a failure there after the line feed has arrived does not count as abandoned. I replace the per-byte scan in the drain with `std::find`.

The cached `SocketArgs` static held new references that were never released, and it raised on the first call if any allocation failed. I use the module-state accessors instead: `no_wait`, `first_byte`, `next_byte`, `one` and `flush_size`. Their lifetime then follows the module.

Request encoding changes too. The old code concatenated a line-feed string onto a request that lacked one and then encoded it with `PyUnicode_AsUTF8String`, which copies the text twice. Now I take the text's own UTF-8 with `PyUnicode_AsUTF8AndSize` and copy it once into a bytes object sized for the optional line feed. `send_command` passes a flag that is true when the last character is not already a line feed. The reply buffer becomes `ReplyBytes` with `text()`. `ReceivedBytes` releases its buffer view only when `may_touch_objects()` allows it, so destructors that run during unwinding at interpreter teardown do not touch Python objects. The names header moves to `base/`.

Tests should cover these cases. An interrupt or other non-socket exception raised from a fake `ipc` after `sendall` began, before the line feed arrived, leaves the client dropped and the exception propagated. The same exception raised before sending leaves the client connected. A non-ASCII reply byte followed by a line feed raises the decode error with the client still connected. A request that already ends in a line feed is sent without a second one. A non-ASCII request reaches `sendall` as correct UTF-8. The native path should also be checked for socket-error parity.